Port parsing in the proxy address reader still checks digits by hand and converts with atoi, while the rest of the project is moving to one shared reader for decimal text from outside. The port should go through that same reader, and which ports are accepted and refused should stay as it is.

Right now readHostPort rejects a port that lacks the ':' separator, is empty, is longer than five characters or holds a non-digit. It then converts it with std::atoi and checks that the result lies between 1 and kMaxPort. This works, but it is a second hand-written digit check beside the shared parseDecimal. Other readers such as parseField, digitsAt and the status parser are being moved onto that shared function. I will call parseDecimal(sPort, kMaxPort, &ullPort) and keep the separator check, the five-character cap and a separate ullPort < 1 test, because the maximum argument only bounds the value from above. The value then narrows to int. I could drop atoi and keep the hand-written digit check, but that would leave two rule sets for the same kind of input.

I am dropping the explicit empty check. I think parseDecimal refuses a zero-length text, since parseField now relies on that, but I still need to confirm it. I also need to include cstdint and decimal.h. Tests should pin down that "host:" and "host:0" are refused, that kMaxPort is accepted while kMaxPort + 1 is not, and that signs, blanks and six-digit ports are refused.